Exported codeplug text carries nothing that says which text format it is written in, and the reader has no sense of a top-level format entry or of YAML merge keys. The text should name its format above the sections, so a file can be checked and identified when it is read back.

Today ParsedText holds the values found, the order they were written in, the container marks, the errors, and the refused keys. It has nowhere to put a top-level entry that is not a codeplug value. When the exporter starts writing a format entry as the first key, before the sections, the reader needs to keep that entry apart instead of treating it as an unknown section. So I'll add an optional TextValue for it. It is optional because older or hand-written texts may lack it, and the caller must be able to tell "absent" from "empty".

I'll also name the "format" key and the YAML merge key "<<" as shared constants. The exporter and the reader then spell them the same way, and I avoid a string literal in each place. With the key tables moving out of the reader, allowedKey probably needs to let both keys through at the right level. It is still worth checking whether merge entries get expanded or refused. A test should round-trip an export and check that format is set, that a text without it leaves format empty, and that a merge key at the top level is not reported as refused.